In the settings panel, the looper number box shows "None" when no looper slot is chosen. When the user clicks it and types a number, the box does not reliably take that typing. Typing should work whether the first click has selected the text or a second click has put the caret inside "None". The word "None" should give way to the digits typed. Pressing return with nothing typed should leave the box on no slot and showing "None". Typing over a selected number should replace that number.

The number box's text field shows the word "None" for a value of 0. The typed text is then parsed back into a number, so whatever the user types is probably being combined with that word or rejected by it. With the caret placed inside "None", typing "12" yields something like "No12ne" and parses to nothing, so the value stays at 0 or reverts. Over a selected "None" the typing likely works already, but I want that pinned down too. The fix belongs in the number box's editing path, not the parameter. When the editor opens over the placeholder, the word should be cleared, or stripped from the text before parsing, so only the digits count. I prefer stripping the placeholder to special-casing the caret position, because it covers any caret placement. The shown text must still go back to "None" when the result is 0 or the input is empty.

The edge cases are an empty entry, which must stay 0 and "None", and a real number such as 30 that is selected and overwritten. The latter must not be affected by the placeholder handling.

The test drives the real editor on the desktop through the input rig. It opens the settings button, waits for the panel to fade in, and clicks the number box's field. For the caret cases it clicks a second time inside the open text editor, after waiting past the double-click timeout so the click is not read as a double click. Then it types, presses return, and checks three things. The editor must have closed, the `looper_num` parameter must hold the expected value, and the field must show the expected text. Each case starts from a set choice so the cases stay independent.